Skinned bit buttons and speed buttons paint their caption by rewriting a shared caption field on the skin object while they paint. A speed button in icon-only style clears that field outright, and the "||" line-break substitution alters it in place. As a result, later paints can show a missing or already-altered caption. Focused buttons also get no focus rectangle around their text. Painting should work from a fresh read of the button's text and focus on every paint, without leaving anything behind. A focused button should show a focus rectangle around its caption.

Right now TSkinBitButton::DrawContent takes only the canvas, the rect and a frame number. DrawGlyphAndText rewrites the inherited `caption` member through ReplaceFirst, turning "||" into a CR/LF pair. TSkinSpeedButton::DrawContent calls caption.clear() for icon-only and follow-style tool buttons. ButtonFrame reads the `focused` and `enabled` members along with the Hot()/Pressed() helpers. So what gets painted depends on whatever an earlier paint left in those fields. The base classes now provide a ControlState snapshot through ReadControlState, which carries the caption from button->text(), Pressed taken from isDown(), and the focused and enabled flags. I will pass that state down: DrawContent receives a const ControlState, and DrawGlyphAndText gets the text and the focused flag as parameters and does the "||" substitution into a local string. The speed button passes an empty QString when it is icon-only instead of clearing a member. I could keep the members and restore them after painting, but that remains fragile. Passing the state makes every paint independent.

The public GlyphPropName field becomes private and is set through a setter, and direct `control` accesses go through Control(). Callers that assign GlyphPropName directly will need updating. DrawGlyphAndText also draws a focus rectangle around the caption when the button is focused. Tests should check three things. First, an icon-only speed button still reports its text afterwards. Second, "||" captions split on every repaint and not only the first. Third, a focused button shows the focus rectangle while a disabled one still gets frame 3.